When another plugin runs its /upload command, the player's attached companions are not captured first. Capture on transfer only runs through the plugin's own transfer triggers, so an upload started elsewhere can leave shoulder companions behind. The upload should capture them first, or report that it could not.

The transfer code already handles the hooked triggers and ObserveShoulderDetach, but another plugin's upload command has no entry point. That plugin needs to call something and get back a yes or no on whether the upload may go on. I add one function in ck::transfer and reuse what is already there: CollectAttachedCompanions, PassesCaptureCooldown and capture::CaptureAttachedCompanions. I do not copy the capture steps.

The return value is the contract. When Enabled or CaptureOnTransferButton is off, or the controller is null, the answer is true, because this plugin has nothing to say. A missing pawn gives false. An empty companion list gives true. If the cooldown blocks the capture, I collect the companions again and return true only if none are still attached. Otherwise the result is whatever the capture returns. The log line "Cradlekeep transfer trigger fired: external /upload command" goes out just before the capture. The header gets the doc comment and [[nodiscard]]. Tests should cover each of these branches.